Fast and Fun, Quick Blast and Head to Head each keep their own copy of the run's clock and of the last-seconds warning. There are separate float fields for finished puzzle time, current puzzle time and a one-second beat timer, and each mode repeats the same checks in its tick. The copies already differ in small ways and are hard to compare, even though a shared countdown with tested windows and beats exists. I want every timed mode to use that shared warning and one shared way of adding up a run's time, and players should notice no difference.

Fast and Fun keeps `m_fTime` for the finished puzzles and `m_fGameTime` for the current puzzle's time as last read, and adds them in a private `RunClock()`. `Tick` reads the running screen's `GetTime()`. If there is no screen it uses `m_fGameTime`, so the value is unchanged and the tick returns early. A changed value is stored. The warning runs only while `total >= limit - kWarningTime`, the run has not timed out, and the clock is not paused. Inside that window `m_fSecondTimer` counts down from 1.0 and plays `SFX_LAST_SECONDS` each time it reaches zero. `DoGameOver` adds the puzzle's time into `m_fTime`, and `OnPlay` zeroes `m_fGameTime`. Quick Blast and Head to Head do the same work with slightly different rules.

The warning logic is the same thing three times, and a shared countdown already covers it. Its tests pin down the two beats. Fast and Fun's timer starts at 1.0 and fires only after a full second in the window, which is `BEAT_AFTER_A_SECOND`. Its window is "seconds left up to a length", so it takes `WINDOW_UP_TO_LENGTH` with `kWarningTime`. Quick Blast and Head to Head start their timer at zero and warn on entry while the whole seconds left are 1 to 30. That is `WINDOW_WHOLE_SECONDS`, and Quick Blast keeps 30 as a class constant because the file-level `kWarningSeconds` goes away. Head to Head passes `m_fTimeLimit - clock` straight to `Warn`. I will keep each mode's own window and beat rather than make them all the same, because the aim is no behaviour change.

The running total is also shared between Quick Blast and Fast and Fun, so I am adding a small run clock in its own header. It provides `Follow(t)`, which stores the puzzle's time and says whether it moved. It also provides `StartPuzzle`, `EndPuzzle` (with or without a given time), `Total` and `Clear`. `Follow` returning false folds the "did the puzzle's clock move" check into one call. A null screen in Fast and Fun still returns early, as it does now. When paused, the read is still skipped and the rest of the tick still runs, so the profile timer and the time-up check behave as before.

The beat's reset points need care. Fast and Fun only resets `m_fSecondTimer` in `Activate`, not in `OnNewGame` or on time up. The countdown is therefore restarted only in `Activate`, and a new run continues from the last run's beat. I will write that in the member's comment so nobody "fixes" it by accident. Quick Blast restarts in both `Activate` and `OnPlay`, as it zeroes its timer in both places now. Warning only while not paused stays true because I check `m_bPaused` before calling `Warn`. The time-up test becomes `total >= limit`, the same as the old `bTimedOut`. Quick Blast's expiry sound still uses the whole seconds left being zero.

Removing the fields also removes the getters `GetRunTime`, `GetGameTime` and `GetTotalTime`, and `RunClock()`. Their callers elsewhere, probably UI or HUD code, still need a look, to either drop them or read the run clock's total instead. Both mode headers need the new include and the countdown include.

The existing countdown tests already cover the beats. For the run clock, a test should check that a fresh clock does not `Follow` 0. It should check that 2.5 counts as movement and that reading 2.5 again does not. It should also check that `EndPuzzle()` keeps the time last read while `EndPuzzle(1.5f)` adds the given time, so the total comes to 4.